Quick Look reads each item on the window's own thread. On a FUSE mount that has stopped answering, pressing Space freezes the whole window. The preview should open at once and show the item's name. It should read the content off the window's thread and show it once that content answers.

Today the preview window fills its current content as soon as showItem is called. Because of that, the FileActionMenu test can check currentContent().kind and text right after the window opens or steps to another item. Once reading moves to a thread the preview owns, that content only arrives later, and the preview reports loading() until it does. The checks right after showing an item would then race the reader and fail at random.

In this test I wait with pumpWidgetsUntil for the preview to stop loading after the first show, after showItem(1) and after showItem(2). Only then do I check the text, image and facts kinds. I use ASSERT_TRUE so a timeout stops the test instead of checking stale content. The QuickLook stepping test needs the same waits after each showItem. A separate live-monitoring test covers the stopped mount itself. It checks that the name shows at once, that loading() is true, and that Escape closes the preview without the watchdog firing.